The trailing comments on the member declarations of the request-parameter struct and of the write/read sequence settings in CVYNRuleC are not aligned with their neighbouring lines. This makes the blocks harder to scan. It also means the formatter would reformat them on the next unrelated edit, which adds noise. The comments should line up consistently as the project's formatting style expects, with no change in behaviour.

In CRequestParams, the comments after nIndex, nValue (and its continuation line), nValue2, nValue3 and nAddress start two columns earlier than those after nPassword1 and nPassword2. So within one run of consecutive declarations the comments sit at two different columns. In CVYNRuleC, the comments after m_nPassword, m_bRunAfter and m_nHardwareByte sit further right than the longest declaration in that group needs. An auto-formatter that aligns trailing comments across consecutive lines would flag both spots. The sensible fix is to match what such a formatter produces: pad the first struct's comments out to the nPassword column, and pull the member comments left to two spaces after "bool m_bRunAfter = false;".

I am not renaming anything, changing any default (nValue3 stays 0, m_nZoomPercent stays 100, and so on), or rewording the comments, which document request codes such as 109, 117, 145, 149 and 4103. The continuation comment under nValue has to move with its first line so it still reads as one note. This is whitespace only, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean afterwards.